The C++ sources and tests follow no single layout. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Trivial one-statement functions are squeezed onto a single line. In the report test, the header under test is buried in the middle of the include block. This makes the code harder to read and review, and each hand edit invites reformatting noise. The sources should follow one consistent formatting style, applied mechanically, without changing any behaviour or any test expectation.

Right now the report test reads back the exported workbook through a Python helper and checks captions, rows, messages, the name-completion table and the date text. Several of its lines, and lines in the form code and the download and end-to-end tests, run past the column width the rest of the project uses. Examples are the `ReadBack` return expression, the long `EXPECT_EQ` on the success message with its full-width colon, the caption loop and the `CompleteReportName` case table. Elsewhere, `ExceptionText`, `Quit1Click` and `setCaption` are written on one line, and `public:` or `protected:` sit flush left in `MeterQueryModel` and the `DeskOnHandheld` fixture.

None of this is a bug. It is drift from editing by hand. The fix is to run the project's formatter over everything with one agreed configuration, rather than tidy these spots by hand. Hand-wrapping would only move the inconsistency around, and the next edit would bring it back. With a mechanical pass, the formatter becomes the authority and later changes stay clean.

The style I am settling on has a few rules. Wrap at the column limit, breaking after the opening parenthesis or before a member call like `.object()` when the expression does not fit. Indent access specifiers by two spaces inside the class body. Never merge short function bodies onto their signature line. Put a test file's own subject header first in the include list, followed by a blank line, then the remaining groups. That last rule is why `report.h` moves above `gtest` in the report test. I expect the formatter to recognise it as the main include for that file. I should check that its include ordering actually applies that rule, and does not just reshuffle alphabetically.

Some constructs need a careful look afterwards. Braced initialiser lists get reflowed. The `Reading` record map goes one pair per line, and the end-to-end `rows.push_back` call puts every element, including each empty `{}`, on its own line. That is verbose but unambiguous, and fighting it with per-site suppressions is not worth it. The `Case` table in the report test gets re-packed two entries per line. I need to confirm no entry is lost or reordered, because that table pins `CompleteReportName` behaviour such as "report.XLS" with filter 1 becoming "report.XLS.xls". Trailing comments, like "no answer: cancelled", must stay attached to the right statement after the call wraps. String literals containing escapes like `\u00d1` and `\uFF1A` must pass through byte for byte.

Moving `report.h` first also has a side effect. It now gets compiled before Qt and gtest headers in that translation unit. If it silently relied on something included earlier, it will stop building. That would be a real latent problem worth surfacing, and if it appears the fix belongs in `report.h` itself. Other test files probably get the same treatment for their own subject headers, and I should glance at each.

No test needs new assertions. The formatting pass must be behaviour-neutral. The proof is that the existing suites build and every expectation is unchanged: the report layout read-back, the empty-list and cancel cases, the name-completion table, the download listing sorted by NID, and the parameterised handheld round trip. A formatter check in the build could guard the style later, but that is a separate decision.